The drawing dialogs reach the main window through an optional global host pointer. Each call to it is guarded, so when no host is set, actions such as refreshing images after applying a new image size simply do nothing, with no error. The image-size dialog needs the host every time it is built and used. The dialog should not be able to exist without one, and refreshes should always reach the main window.

Today TSetImageSize::Apply1Click calls ApplySize and then refreshes only when the global DrawDialogHost is non-null. The other drawing dialogs (TColorDlg, TDimSettings1, TSetDimensioningDefaults) guard their calls in the same way. If the host is missing, Apply resizes the record but the images are never redrawn, and nothing tells anyone why. I want the dependency to be explicit. TDrawDialogBase takes a TDrawDialogHost reference and keeps it as DrawHost for the dialog's whole life. TSetImageSize derives from QDialog, not the base, so it gets its own DrawHost reference member. That reference comes in through CreateFor and the private constructor, and Apply1Click calls DrawHost.RefreshAllImages directly.

A reference fits better than passing a pointer and keeping the null checks, because a dialog with no host is a mistake, not a state to handle. Every caller of CreateFor and of the other dialog constructors has to pass the host now, so I still need to find and update those call sites. CreateFor still returns null when the image or the record is missing. A test should check that Apply1Click calls RefreshAllImages on the given host with this dialog and false.